The smoke test that opens every registered window misses the point for the GRN viewers (frmPurBillView and frmPurchaseView). Each shows the GRN handed to it at load, but the walk never hands one over, so it does not show the first GRN of the database as intended. On an empty database these viewers correctly report that there is no such GRN, and the walk records that message as a fault. The walk should exercise them with the database's first GRN. On an empty database it should accept their "no records" message and still catch any other fault.

Today walk() opens each window from shell::WindowRegistry::classNames(), runs its View under ScriptedBoxes, and records every message box as a fault. The only exception is a window showing an empty list on an empty database, where a refusal is expected. The GRN viewers load whatever Module2::ViewGrnNo holds, and walk() never sets it. So the test depends on leftover state instead of the first GRN. Before the loop I will query MIN(GrnNo) from PurchaseTemp on Module2::DbConnection with a db::Recordset. ViewGrnNo gets that value, or 0 when the set is at EOF or the value is null. MIN on an empty table probably returns one null row, not EOF, so I need to check both.

On an empty database the viewers then say exactly "NO RECORDS FOUND IN THIS GRN NUMBER". hasEmptyList probably does not catch this, because the refusal concerns a missing record, not an empty list. I could widen hasEmptyList, but that would hide other faults. Instead I will skip only that one exact prompt, only for these two class names, and only when emptyDatabase is true. Any other message from them, or this message on a populated database, still counts as a fault. The test should then pass on both the demo and empty databases with the GRN viewers included.